At small block sizes and high sample rates, a cut filter that moves keeps posting new settings every block while the builder answers late. A design can then end up further from the one it replaces than the audio in between allows. Designs should stay within reach of their predecessor, and the audio thread must still never allocate or free.

Today offerCoefficientInputs adds each sub-block to samplesSinceAdoption. It clamps the smoothed cut frequencies against installedBundle->inputs, and that count only resets when a different post's bundle is installed or the last post is redesigned in place. When posts arrive every block and adoption lags, the count keeps growing. Each new post is measured only against the old installed design, not against the post before it. A reversing move can therefore post values on both sides. A late bundle can also be adopted after the setting has already moved past it, and then the next design jumps further than the audio allows.

I want each offer to stay on a chain from lastPostedCoeffs. The reach should count from the last post, or from adopting a newer design if that came later. So postCoefficientParams resets samplesSinceChange. limitCutFrequencies needs the last post as a further argument, which probably means a signature change in its own file. Separately, adoptCoefficientBundle should turn away a bundle that no longer lies on the way from the installed design to the last post. A null installed bundle is always accepted. A turned-away bundle still has to go back to the builder. A test should drive all four cut filters back and forth at 192 kHz with blocks of 1 to 8, and at 384 kHz with blocks of 1. It should check that the audio thread makes no heap calls and that adoptions still happen.